The toolchain installation, the SDK and project folder locations, the embedded archives, the installer and the startup update all live in the same namespace as the code-building machinery. They should sit in a namespace of their own so the two concerns stay apart. This example-sounds test has to follow that move.

This test wipes XDG_DOCUMENTS_DIR and calls Code::installToolchain. It asserts that the install succeeded. Then it reads Code::getProjectsSourceFolder to find where each example's source files should have landed. Both functions are about installing and locating the toolchain, not about compiling. So once they move into a dedicated Toolchain namespace, this call site needs to name Toolchain:: instead of Code::. The test's behaviour stays the same: same setup, same assertion, same path comparison.

I'm not adding a using-declaration or a Code alias for compatibility. That would keep the old grouping alive and hide where these functions really live. The same rename applies wherever they are called: the benchmark setup, the digest and example-build helpers, and the Update tests, which also use Update and Installer::lockFileName. Code::Builder and Code::ProjectRecord stay in Code. No new test is needed. The existing ones compiling and passing against the moved declarations is the check.